The signal document tests have grown long and repetitive. Most of them check events with parallel arrays of markers, types, flags and file indices walked in a loop. When one of these fails, gtest reports a single field at a single index, and the reader has to rebuild the whole event list by hand. Several tests also open the same files only to check one extra fact. I want the same behaviour covered in fewer, denser tests. Each event list should be compared as one readable value, so a failure shows the full expected and actual sequence.

Today each event check in this suite builds its own arrays, such as fileOrder, markers, flags and types, then loops over GetEvent(i) and compares each accessor. The Bellcore open test, the M600 open test, the write-back template and the M600 save test all do this. There is also a Positions helper on the fixture, used only for a count check and an ordering check. If the list is off by one event, the loop produces a cascade of mismatches, one per field per index, and none of them shows the list as a whole. The Descriptions test has the same shape: parallel label and value vectors checked line by line for two signals.

My plan is a free function in the anonymous namespace that turns a CSignal into a vector of strings. Each string is "marker type flag fileIndex", built with FormatText, one per event in list order. A single EXPECT_EQ against a literal vector then pins down count, order and all four identity fields together, and gtest prints both vectors on failure. I considered a struct with operator== and a printer. Strings are simpler, though, and the fields are all small integers, so the format stays readable. Position, attenuation, loss, reflectance, method and comment do not fit this key. They stay as direct checks on a representative event. For M600 they stay as the existing loop, minus the fields the key now covers. Reflectance can be compared as a double rather than cast to float. The descriptions become a small lambda that joins label and value and also asserts that index 5 returns false.

Some tests can merge because they share setup. The first-end-event test already writes an SR4731 file. If I write it without points, the same file also covers the no-points case: point count 0, range 0.0 and still 5 events. The failed-open test and the checksum test both damage a GR196 file, so one test can write a truncated copy and a CRC-flipped copy. It then checks that the truncated one fails with one prompt and leaves nothing behind. That shows up as event count, point count and file name length summing to zero. It also checks that the intact file has an empty warning, and that the CRC-flipped GR196 and M600 files both open with "Контрольная сумма файла не совпадает". The declined save and the failed write merge into one SR4731 test. First decline, then confirm a save to a missing directory, and both level and event modifications must still be set.

One edge case is the declined prompt. I want to drop the explicit prompts.answers = {false}. That only works if CScriptedPrompts answers no when nothing is queued, so I need to check that before relying on it. The merged failed-save step now shows its error after an earlier prompt, so it checks prompts.shown.back() rather than a fixed index. Reopening gr196 on crc.sor after a.sor also assumes Open resets the previous warning, which is worth keeping as a check in its own right.

The write-back template's expected keys must reflect the real result, where the ended event and the added one keep their file indices. I pin positions only for the moved and added events. For the M600 save, I collect every record's code into one vector and keep the number and editFlag checks for the appended fourth record.

Beyond this file, the factory test and the conversions test cover the same Bellcore-without-pulse-widths path. That case is better folded into the converted-signal factory test, which then saves an SR4731 conversion instead of an M600 one. The conversion test's direct SaveM600 exception check, and the CException include it needs, can then go.